Several test files each define their own copy of the helpers that set a parameter by its real value and read its raw value. The copies differ slightly: some check for a missing parameter, some use assertions, some are inline lambdas. The test suite should have one shared definition so every test sets parameters the same way.

In this test file, `setParameter` looks up the parameter in `processor.apvts`, converts the real value with `convertTo0to1` and calls `setValueNotifyingHost`. `rawValue` loads `getRawParameterValue`. Other files carry the same logic in slightly different forms. The voice fixture's `set` does an `ASSERT_NE` on null. The golden-audio code uses `jassert` and guards against null. A preset test uses a loop, and the voice tests repeat it inline or in a `setIn` lambda. Having so many copies invites drift, and some of them dereference a null parameter without any check.

I'm moving both helpers into one support header, included as "support/Parameters.h" in `vastrel::test`, and deleting the local definitions. The header probably has to keep the missing-id handling, since `set` used to assert on null. An `ASSERT_` only works inside functions returning void, so the shared helper probably needs a different kind of check. The call sites pass `const char*` ids; the preset test converts its id with `toRawUTF8()`. After the refactor the existing tests should still pass unchanged, and that is the check that the shared helper behaves the same.